The Open, Save and Clear Project helpers reach straight into the patch engine. Besides setting up the settings record, they clear and refill the engine's remove and exclude lists, or read them back. So the application's project code cannot be built or tested without the engine, and the engine's internals stay exposed to it. The project helpers should deal only with the settings record and the project data. The window that owns the engine should move the two lists between the project and the engine. What users see when they open, save or clear a project must not change.

Today OpenProject takes a path, a CSettings, a CDirDiff and a CProjectData. It calls ReadProjectFile and copies the project's values into the settings. "OldFolder" is not copied, because that goes only to the window's field. It then clears both engine lists, refills them through AddRemoveFile and AddExcludeFile, and returns what the read returned. ProjectFromSettings copies RemoveList and ExcludeList out of the engine. ClearBuildPageProject and ClearWizardProject each empty both engine lists along with their settings work. Because of this, the header forward-declares CDirDiff and the source includes the engine header. Nothing else in this code needs the engine.

I want these helpers to cover only the settings part. The other choice the code suggests is to keep the CDirDiff parameter and go through accessors. That would still tie the application layer to the engine type, and the engine is already being closed up: its error table is moving behind AddErrorEntry and ErrorsFull. CProjectData already carries removeList and excludeList, so the caller can apply them itself. I therefore plan ProjectToSettings(project, settings), ProjectFromSettings(settings), ClearBuildPageSettings and ClearWizardSettings, drop the forward declaration and the include, and leave the field rules in the comments as they are.

The real work moves to the callers. Open Project has to call ReadProjectFile itself, hand the data to ProjectToSettings, and then clear and refill both engine lists. The old helper set the settings and lists even when the read returned false, and I still need to decide whether the caller keeps that order. Save Project has to fill removeList and excludeList from the engine before writing. Both Clear Project paths have to empty the two lists next to the new settings call. I should probably search the project for every caller of the four old names so that none is missed.

Tests should pin down the field rules. ProjectToSettings must set the listed fields and leave oldFolder alone. ProjectFromSettings must return empty lists. The Build page clear must keep dialogText and splitSize, set logFile to 0 and set selfExtract and defaultEqualsNew to 1. The Wizard clear must empty dialogText, set splitSize to 0 and leave logFile as it was. A window-level test should check that the lists still follow open, save and clear.